Quick send needs coverage that pins down which machine it arms. When a document is opened in the DNC window with the -d option, or the user presses F2 in the editor, the send panel should arm for a machine whose extension matches the document and which allows immediate send. If several machines qualify, the last one listed wins. The extension should match regardless of case or a leading dot. A machine without immediate send must never be chosen. After the panel is closed, F2 must arm it again. Without this, a program could go to the wrong machine unnoticed.

The DNC window tests already cover starting a send, stopping a wait and closing after a successful send. Nothing covers how a quick send picks its machine. That choice decides where a part program goes, so it needs a test. The matching rules I want to hold are these. Only machines whose function flags include dnc::kFunctImmediateSend are candidates. Their Extdn is compared to the document's extension without regard to case or a leading dot. When several candidates match, the last one in key order wins.

I'll write three machine keys under dnc::kDncKey through dnc::WriteMachineKey, saved to the test's registry file. Mill is M0, with immediate send and Extdn "nc". Lathe is M1, with send only and Extdn "nc", pointed at the missing port so picking it would be visible. Checker is M2, with immediate send and Extdn ".NC". Starting with "-dnc" and "-d" must show the panel with the caption "Send 'prog.nc' to Checker ". That one caption proves two things: the last candidate wins, and ".NC" matches "nc". The status should be kReady and cmdStart should be enabled.

The F2 path goes through the active child's text1UserCommand. I'll give the editor's user command value a named constant, 257, so the test doesn't carry a bare number. The comment states that F2 does nothing while the panel shows and arms again after Close. To keep the test to the re-arm path, it clicks cmdCloseDNC, sends the command, and checks that the panel is visible again with the status back at kReady. Then it closes the form so nothing is left waiting.

A related cleanup goes with this. The Machine Configurations submenu items are disabled through an IsNotBuilt lookup on "mnuODNCMCfgItem", and the not-built table lists "The machine parameters dialog" for that name. Since the machines are listed but not editable in this version, I'd rather disable those items outright with a comment saying why. Then I can drop the kMachineConfigItem constant and that table entry. Whether anything else reads that table entry still needs a check before it goes.